The generator can now plant read-modify-write operations and RMW violations, where an RMW reads the same value as an earlier RMW of its address. The printed summary of a run does not mention either. It counts processors, operations, lock sessions, fences, scans and injected violations. It says nothing about how many RMWs a run has, and its injected-violation count and per-violation lines leave out the RMW ones. A user reading the summary cannot see what was planted. The summary should report RMWs when the run asks for them, count RMW violations with the others, and describe each one. Runs that do not ask for RMWs should print as they did before.

Right now summary_text walks every program and counts operations, Acquire ops as lock sessions, and Fence ops, all in one inline loop. It prints the model only when the run is buffered and prints the fence count only when config.fences > 0. The injected-violation total is run.injected plus run.lockViolations. After that it prints one line per stale load through load_line and one per lock violation through lock_line. run.rmwViolations is never read and OpKind::Rmw is never counted, so a run built with -x shows the wrong total and never names its shared-read RMWs.

I'll take the counting out of summary_text into a small Counts struct filled by count_ops. That struct carries operations, sessions, fences and the new rmws tally, and it sits in the anonymous namespace next to load_line and lock_line. Adding a fourth local counter plus a fourth ternary would have worked. Keeping the counts together, though, leaves summary_text as pure formatting. The RMW count is printed only when asks_rmw(config) holds, following how fences are gated on config.fences. The manifest side also keys on asks_rmw, so a run without RMWs gives the same text it gave before, byte for byte. The gate has to be asks_rmw and not config.rmw > 0. A run can ask for rmwViolations with rmw at 0, and it should still say "0 RMWs" instead of hiding the field. The injected total becomes the sum of all three vectors. For runs without RMWs this equals the old number, provided rmwViolations stays empty there, which it probably does since nothing is drawn without asks_rmw.

Each RMW violation gets a line from rmw_line. It gives the processor and operation of the changed RMW, the stale value it reads, the address taken from run.programs[proc][seq].target, and the faithful value memory held. It also names the pair RMW whose read it copies, from pairProc and pairSeq. The wording follows lock_line's "injected: ..." style so all violation lines read alike. These lines are printed after the lock-violation lines, which matches the manifest's ordering of stale loads, then lock violations, then RMWs.

A test should pin down three things. A run with no RMWs and no RMW violations should give a summary identical to the earlier format. A run with -x should have an injected total that includes the RMW violations and one rmw line per violation, naming the right pair. A run with rmwViolations set but rmw at 0 should still show the RMW count.